The error-diffusion tests check the kernels by reproducing the engine's exact arithmetic, down to a tiny 0.0000001 adjustment of the divisor, with a 1e-9 tolerance. Any change in how the engine scales or orders its arithmetic breaks them, even when the dithered output is unchanged. Meanwhile nothing compares the indices the engine actually chooses against the literal mapping it must reproduce. I want tests that state the kernels' real behaviour: published proportions, the whole error passed on, scaled by strength. They should also pin the chosen indices to the literal mapping for both variants, including the awkward edge cases.

Today `EachKernelSpreadsItsWeights` divides each neighbour's received error by a unit of 400 * (strength + 0.0000001) / divisor and expects the kernel weight within 0.01. `FullStrengthPassesTheWholeErrorScaled` builds k = D / (1 + 0.0000001) and demands agreement to 1e-9, including the hand-worked Floyd-Steinberg 3 x 3 case. Both tests copy a constant out of the implementation. They pass only while the engine keeps that exact formula, and they say nothing about the result that matters, which is which palette index each pixel gets.

Writing the same 1e-9 checks with a cleaner constant would still repeat the implementation. Golden hashes of the output would catch drift but never say why it happened. I'd rather split the contract in two. First, the arithmetic shape: with a tiny strength, each neighbour's share relative to the right neighbour's should match the published weight ratio within 0.005, and the shares divided by 400 * strength should come to 1 within 0.003. At full strength, the right neighbour gets 400 * w / D within 1e-3, and the 3 x 3 hand calculation holds with a plain divisor of 16. Half the strength gives half the error. I'll also assert that each table's weights sum to its divisor, so I'll make the divisor an int and name each kernel beside its row. Second, exactness: the literal mapping kept in the engine's test reference code is the oracle, and indices must match it exactly.

For the oracle comparison I'll run every kernel over sizes 1x1, 2x7, 7x2 and 37x19. The narrow ones are narrower than the widest kernel's five columns, so they exercise the edge handling. Strengths are 0, 0.3, 0.75, 1.0 and 2.5, so I cover none, partial, whole and more than the whole error. Palettes are the full size and a short one of 7 entries. Output buffers start filled with 0xEE so any pixel left unwritten shows up as a mismatch. Both variants are covered: the RGB one, and the weighted one on working colours. For the weighted one I give v and u fractional parts and scale the records slightly differently from the picture, so values fall between integers rather than landing on them. Records must be converted field by field into the reference's record type.

One edge deserves its own test. Records whose integer parts coincide share an index, and near zero, truncation and rounding down disagree. So I'll build records spread over roughly -1..1 and scale a noise picture into -1..1. Then I check every kernel at strength 0.75 against the reference, since many records collapse together there.

I'll lean on the picture helpers this file already includes for random pictures and palettes, working pictures and records. I still need to check that `RandomPicture`, `RandomPalette`, `WorkingOf`, `RecordsOf` and `DiffuseWeighted` exist there with the signatures I expect. `SCOPED_TRACE` with the size, kernel, strength and entry count will make a failing case readable.

What the tests should pin down: kernel proportions and conservation of the error, without depending on the engine's internal scaling, and exact equality of indices with the literal mapping across kernels, strengths, palette lengths, degenerate sizes and values near zero. The existing tie-breaking test stays as it is.